The test helpers and the tests built on them assume POSIX. On Windows, path snapshots come out with backslashes, and tests that need symbolic links fail outright, both under Wine and for users who may not create links. The suite should run meaningfully on Windows and say why a test is skipped.

Today `snapshot` builds each key with `lexically_relative(root).string()`. On Windows that yields backslash separators, so a test's expected keys like "mock-shell/manifest.toml" no longer match. Switching to `generic_string()` keeps "/" on every platform, and the header comment should say so. I would rather do that than make every test build platform-specific keys.

Symbolic links are the other gap. Wine cannot make them, and Windows allows them only for some users, so a test that creates one should skip with a reason rather than fail. I'll add a helper in the header that returns an optional reason string, empty when links work. It will probe once by calling `fs::create_symlink` inside a `TempDir` and cache the answer in a static. If the probe fails, it names Wine when `under_wine()` is true, and otherwise includes the error message. This needs `<optional>` in the header. The symlink tests elsewhere probably still need to call it and skip, which I should check.